File drop behaviour is tested in the wrong place. The pointer tests check that dropping files opens the first project and that a drop does nothing in resolve mode. Those are decisions about which project the main view opens, not pointer handling. Because of this, the pointer fixture has to register an extra project that only those checks use. Drop behaviour should be covered where the main view's opening logic is tested. The pointer tests should cover only pointer input such as wheel and pinch.

Today the Pointer fixture registers "/shows/other.otio" in its constructor for one reason: the drop assertions at the end of WheelPinchAndDrop and in DropIsIgnoredInTheResolveMode need it. Those checks cover several things. An empty drop keeps "Gig.otio" open. A two-path drop opens the first path and reports "2 tracks, 3 files. Press Analyze.". A drop in resolve mode leaves the session alone. All of that is main-view policy, and it is mixed in with zoom arithmetic. I'll move it into the MainView tests as one test, DropOpensTheFirstFileExceptInResolveMode. It calls view->drop directly with "/p/other.otio" and "/p/show.otio". It checks that the normal view switches to "other.otio", and that a view made with a result path keeps "show.otio" and stays busy. Asserting busy() is worth keeping, because it shows the drop did not cancel the resolve run.

After that, the Pointer test file loses the drop checks and the extra projects.add line. WheelPinchAndDrop becomes WheelAndPinch with its zoom expectations unchanged. I could leave a thin pointer-level drop test, but the pointer side only forwards the paths, so that test would add little. The MainView test still needs "/p/other.otio" to be openable. I should check that the MainView fixture's fakes::Projects registers it, probably next to "/p/show.otio".